On the advance page, the confirm (audit) and cancel-audit actions each carry their own copy of the same flow. That flow reads the current bill code, remembers the selected row, calls the service, shows info, warning or error, refreshes, and restores the row. The copies can drift apart. I want one shared path that keeps each action's messages and behaviour exactly as they are now.

ConfirRecord and CancelRecord are near copies today. Each fetches the current BillCode through currentCode with the "没有%1单据。" message and records currentRow(). Each then calls AdvanceService(m_dm).audit or .cancel and sorts the outcome three ways: ShowInfo when r.ok(), ShowWarning when the document is already in the target state, ShowError otherwise. After that it calls RefreshRecord({}) and restores the row if it is still in range. Only two things differ: which service call runs, and which outcome means "already there". For audit that outcome is AlreadyAudited, for cancel it is NotAudited.

I'll fold both into one private post(bool audit) member, declared in the header next to audited() and kindName(). The two slots then just forward true or false. A single flag is enough here and a function object would add nothing. The trap is the warning case: each direction has to keep its own outcome, so I pick it from the flag next to the service call. A test should check both directions. An already-audited audit and a cancel on an unaudited bill should each warn, and other failures should still show an error. The selected row should still come back after the refresh.